The paste-target test client only notices Ctrl+V and Ctrl+Shift+V. Any other keys sent to it are silently dropped. Tests therefore cannot check whether plain text typed into an editor or terminal window actually arrives there. The client should record the printable characters it receives so tests can assert on them.

Today PasteTarget::handle looks up the keysym at column 0 for each key press. It acts only when that keysym is 'v' and Control is held. In that case it stores the Shift and other-modifier state and asks for the CLIPBOARD conversion. Every other key press is ignored, so a test has nothing to read back when it types into the window instead of pasting.

I'll keep a byte buffer guarded by the existing mutex_ and expose a copy through a typed() accessor, matching how pastes() works. In handle, a press without Control whose keysym falls between 0x20 and 0x7e gets appended as a char. The Ctrl+V branch becomes the else-branch, so paste handling doesn't change. Since I only use column 0, Shift is not applied and uppercase or shifted symbols come through as their base key; a test should use lowercase text. Keys outside that range, such as Return, are skipped. A test should confirm that typed text appears and that Ctrl+V still registers only as a paste.